Loading a track with many keys is slow and fragments the heap. Every key that carries data gets its own heap block, padded up to the minimum block size, and tearing the track down frees each block one at a time. Files with thousands of small keys pay for thousands of allocations. I want the loader to hold key data in far fewer allocations. Two things must not change: a huge announced size in a short file must still cost at most about twice the file, and tracks built by hand must still be freed correctly. Reading from memory should also stop calling memcpy when there is nothing to copy.

Today `readKeyData` mallocs a buffer for every key whose size is above 1. The first allocation is at least `kKeyDataMinBytes` and at most 64 KiB. The buffer doubles with realloc until it reaches `dataBytes`, and any slack is zero-filled. `destroyTrack` then walks `keys` and frees each `data`. So allocation count scales with key count, which is the cost I want to remove. `readTrack` also reads each key header through three separate calls (`readInt32` twice, then `readBytes` for one byte), each going through the source's pull path.

My plan is for tracks read by the loader to own a list of chunks, each a header followed by its bytes, hung off a new `storage` pointer on `Track`. Small blocks, meaning those whose padded size fits in 16 KiB, are carved out of a shared 64 KiB chunk at the head of the list. When the head chunk lacks room, a new one goes in front. Larger blocks each get a chunk of their own. That chunk keeps the existing grow-as-bytes-arrive scheme, so the bound of about twice the file still holds. I considered simply making every key a slice of one big growing buffer. That would move `data` pointers on realloc and break keys already handed out, so blocks are never moved once they are returned.

The large-block path needs care. The chunk is grown with realloc, and realloc can move it, so I link it into `storage` only after it is fully read. On failure it is freed on the spot. I link it behind the head rather than in front, so the shared chunk at the head can still take small keys. A small key whose read fails leaves its chunk in the list with `used` not advanced. That is fine because `destroyTrack` frees the whole list. Padding zero-fill now happens per small block, up to `kKeyDataMinBytes`. A large block is only larger than 16 KiB, so it should already exceed the minimum and need no padding, probably. I want to confirm that `kKeyDataMinBytes` really is below that threshold.

`destroyTrack` has to tell the two ownership modes apart. If `storage` is set, it frees the chunks and must not free individual `data` pointers, since those point into the chunks. If `storage` is null, as for hand-built tracks, it keeps freeing each block as it does now. The header comment on `Track` and on `destroyTrack` needs to say this. Any code that frees or replaces `key.data` on a loaded track would now be wrong. That still needs a look across the project. A scene test on morph vertex keys also has texCoord expectations for vertices 0 and 3 that I have to revisit while doing this.

While in the loop, I read the 9-byte key header in one `readBytes` and decode size and ticks with `readU32`, casting ticks to signed as before. The negative-size check and `keyCount = i + 1` stay as they are. Separately, the memory branch of `pullRaw` calls memcpy even when `delivered` is 0, possibly with a null `memory`. I guard that call.

Tests should pin down several cases. First, a track with many small keys whose data round-trips, including zero padding after each block. Then a key exactly at the 16 KiB padded boundary and one just past it. Next, a large key that spans more than one growth step, and a large key in a truncated file, which must fail without leaking. Finally, `destroyTrack` on both a loaded track and a hand-built one, and a zero-length read from a memory source.